The screen service keeps its own hand-rolled holder for the installed implementation and the windowless fallback. Other platform services probably repeat the same install-or-reset-to-default pattern. The screen service should use one shared mechanism for this, so that installing, resetting and getting back the previous service behave the same everywhere.

Today a function-local static shared_ptr inside Installed() starts out as a WindowlessScreen. SetScreenService copies out the previous pointer and stores the new one. When it is given null, it falls back to a fresh WindowlessScreen, and it returns the previous pointer. CurrentScreenService dereferences the static. This works, but the install, fallback and return-previous logic is written out by hand here. Other services probably copy it, and that is how their behaviour drifts apart.

I am moving this into a generic slot template that takes a factory for the default. I pass a named factory function, MakeWindowlessScreen, rather than building the default inline, so the slot can rebuild the default whenever someone installs null. I keep the function-local static so the existing lazy initialization stays.

Whether the slot keeps the exact current semantics still needs a look in ServiceSlot itself: installing null gives a new windowless screen, and the old pointer comes back. Tests should check three things. Installing a service makes it current. The previous service is returned. Installing null makes CurrentScreenService windowless again, with the default cursor.